The error messages printed by the etr-to-txt conversion tool are hard-coded Russian literals, so translation tools never see them and the command-line output cannot be localised. These messages should be marked for translation like the rest of the application's user-facing text. That way translators can extract them and the tool speaks the user's language.

In convert() every message goes to CommandLine::printError as a QStringLiteral: the failure to open the file, the conversion warning with the nested "invalid polarisation" explanation passed through oneLine(), and the failure to write the target file. lupdate doesn't pick up QStringLiteral, so these strings never reach a .ts file. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Etr2txtTool", matching how the export tool uses "ExportTool". Both the outer template and the inner polarisation text need wrapping. The inner text keeps its "\n" so oneLine still flattens it. The %1/%2 placeholders and the .arg calls stay as they are.

This file probably needs the QCoreApplication include if it doesn't already pull it in. I should check. I'll also confirm that the .pro or CMake translation sources cover this tool, so the new context is actually extracted. A test would check that when no translator is installed, the printed messages still equal the original Russian text with the path and target filled in.